When the project scan cannot search some folder, for example one it lacks permission to read, it still hands back whatever it found. The Purge screen and the Home card then present that partial list as the whole truth. An empty result reads "No build artifacts found", and the Home figure looks exact. Users get a false all-clear. When the search came up short, both places should show the figure as a lower bound, such as "0 bytes+". Once a later scan is complete, they should read as exact again.

Today the projects scanner in LiveData::Scanners takes no arguments and returns only a list. loadPurge hands it to the generic loadScan, and the model keeps nothing but a Loadable of projects. So nothing downstream can tell a complete search from one that skipped folders. The Purge card's empty state and Home's size figure both treat the list as exhaustive. The fix is to have the scanner report wholeness through a bool pointer it leaves true unless some folder failed. The live scanner calls scanProjects with the clock and that flag. LiveData stores the flag alongside the list in setPurge and exposes it as purgeWhole.

loadScan is generic over a scan that returns one value, so I give loadPurge its own small path. It has the same skip-if-loaded check and the same generation bump, so an older scan that finishes late cannot overwrite a newer one. It runs on the pool and sets the list and the flag together. I keep the two in one Found result instead of adding a second signal, so the list and its flag never disagree. The page gets an emptyText property, backed by purgeEmptyText. It gives the "nothing found" sentence only when the list is whole, and otherwise the zero-bytes figure marked with a plus. With no model it counts as whole.

The test should seed a scanner that reports short. It should check the case where nothing is listed and the case where one project is listed. In both, the row count matches what was found, emptyText reads "0 bytes+", Home's figure carries a trailing "+", and purgeBytesComplete is false. Then it flips the flag and rescans. Home must drop the "+", emptyText must return to the sentence, and completeness must read true. Existing test scanners need the new signature.